In a long calculation document (thousands to 100,000 lines), typing a digit, pressing Return or undoing in the middle of the text gets slower the more lines sit below the edit. The row-number column beside the text both finds rows and repaints, and part of that cost grows with the document's length. Edits should cost the same whatever lies below them, so large documents stay responsive.

Right now `NBTextViewRows::setTextView` repaints the column on every `update` signal from the document layout, whatever rectangle it covers. When lines below the visible part are laid out in the background, each of those updates repaints the column for nothing, and that work adds up with the number of lines. `NBTextBlockAtOrAbove` searches from a hint by asking for `blockBoundingRect` of blocks near the y. That lays the text out down to each block it asks about, and the search steps through blocks one at a time.

The calculation text now gets its own `NBTextLayout`, which keeps running sums of block heights. So in `NBTextBlockAtOrAbove` I cast the layout with `qobject_cast` and ask `blockNumberAt(top)` first. If it returns a negative number, or the layout is plain Qt, I fall back to the old search, and documents on Qt's layout keep working as before. For repaints, the lambda holds the view in a `QPointer`. It repaints only when the update rect's top is at or above the scroll value plus the viewport height, and it also repaints if the view is gone. I keep `documentSizeChanged` repainting every time, since a size change can move the scroll range. The header comment needs a sentence about the fast path. The benchmarks should show that keystroke, Return and undo times in the middle of 1,000 to 100,000 lines stay flat. The layout comparison tests should pin down that block rectangles match Qt's.